The line-breaking helpers depend on hidden global state. BreakTextToLines always measures on the process-wide MeasuringSurface singleton, so its result depends on whatever font was last set up there. CountWrappedLines reports its pulled and pushed counts through two global variables that callers must read right after the call. This makes the functions hard to test in isolation, makes the order of calls matter, and leaves nothing able to measure with its own surface. The breaker should measure on a surface the caller chooses, and the line count should come back together with its pulled and pushed counts. The tests should follow.

Today BreakTextToLines fetches MeasuringSurface::instance() inside its body and reads the scale and widths from it, so any caller has to set up the singleton's font first and hope nothing else touches it in between. CountWrappedLines returns only the line count. Before doing any work it resets the globals PulledLineCount and PushedLineCount, and it bumps them while walking the text. The header comment says as much: they are written by CountWrappedLines and read by page one right after the call. Both are implicit channels.

For the breaker, I want the surface to be a reference parameter in front of the text, so the signature becomes BreakTextToLines(MeasuringSurface &ms, ...). The body already works through a local `ms` reference, so it only needs to take that reference from the argument. I could keep a default that falls back to the singleton, but that keeps the hidden dependency alive and lets callers miss it. I would rather make every call site name its surface. FindFitFontSize clearly goes the same way, and a RecordingSurface can hand over its own measuring() object.

For the count, the natural shape is a small struct WrappedLineCount with lines, pulled and pushed, all starting at zero. The early return for `len <= n || n < 1` then gives back an all-zero result. That matches the old behaviour, where the return was 0 and the globals had just been reset to 0. The pull and push branches increment the struct's fields instead of the globals. The lone-opening-mark guard, `chunk.size() > 1`, stays as it is.

Several other places have to move too. The header needs a forward declaration of MeasuringSurface and the new struct, and the global definitions have to go. In the benchmark, plainBreak takes the surface, each benchmark builds a local MeasuringSurface, and fillRecord reads counted.pulled and counted.pushed. The drawing test sets up the recorder's measuring() object instead of the singleton. Any remaining users of instance() in production code, such as the page-one caller, still need a look.

In this test file, plainBreak gains the surface parameter and measures with ms.getWidth. The table-driven break test builds its own MeasuringSurface and sets the font on it. The randomized comparison creates one surface outside the 4000-round loop and reuses it with a new font and size each round. It feeds the same surface to both BreakTextToLines and plainBreak, so both are judged on identical measurements. The CountWrappedLines test used to seed the globals with 7 to check that the function resets them. With a returned struct there is nothing to seed, so it just compares got.lines, got.pulled and got.pushed against the expected values. That pins down that the counts arrive with the result and need no globals at all.